Whether a chosen standard suits a model is decided in two places that can drift apart: the command line checks it before assessing, and the assessment library has its own notion of which standard limits sound and which limits vibration. The command line should ask the library, so both always agree, while a mismatch still stops with the same helpful messages. The test for "did the user pick any standard option" should also be stated once, not spelled out inline.

Today check_model_fits works out for itself whether the model measures vibration. It throws when a vibration model meets a standard whose quantity is a_weighted_sound, or when a sound model meets a vertical_vibration standard. Any other case, including the user's own any_level limits, falls through silently. The assessment library now offers fits_model, meant to say whether a standard limits what the model measures, with user limits fitting every model. Limit drawing on the 24-hour profile probably relies on the same notion. I return early when fits_model accepts the pair. Otherwise I pick the message by measures_vibration alone: a vibration model gets the "limits sound levels" advice, and a sound model gets the "limits vibration levels" advice. I keep both message texts exactly as they are. This only works if fits_model rejects just those two mismatches, so I still need to check its definition against the old quantity comparisons.

In resolve_criterion, the long condition on standard, zone, area and the EU and user limits becomes opt.any(). That helper must cover exactly the same seven fields (standard, zone, area, lden, lnight, day, night), or a lone --night would stop selecting the user standard. The locals eu_limits and user_limits stay; the defaulting chain still uses eu_limits. Tests should pin down a few things. Model d with gb3096 and with eu throws the vibration message. A sound model with gb10070 throws the sound message. User limits pass for both kinds of model. Each single option still triggers an explicit choice.